Paths are asked about as the client writes them, but the kernel follows symbolic links, so the path the module judges can differ from the one actually used, especially when ".." follows a link. Judgements should match what the file system really touches, and after login changes should happen only on judged paths.

Today quellin_real_path builds the real path by joining the client's argument onto the cwd or home. The joining is textual, so links are never followed. ".." after a link then climbs from the link's own directory, while the kernel climbs from the link's target. The quota code also registers its own pr_fs_t at "/" just to hook write and close. I want one resolver, quellin_resolve, that walks the path component by component. It lstats each name and splices in readlink targets, keeping names below the first missing one as written. It stops ".." at a floor, which is the home when relative paths are on. It gives up with NULL after more than 40 links or when the path will not fit.

Around the resolver I want one file-system layer, registered once at login through quellin_fs_register. Changing calls go through it, and quellin_fs_judged records which paths were judged. Since that layer owns the registration at "/", the quota hooks have to be handed to it through quellin_fs_watch_quota rather than registering a second filesystem. The home needs resolving too, or comparisons against it fail when it sits behind a link. Tests should pin these down: a link escaping home followed by "..", a link loop giving NULL, ".." at the floor staying put, a missing tail kept as written, and uploads still being held to the quota.